Many test files check the self-test report with their own copies of the same code. Each asserts a clean exit, splits the output into two lines, hand-builds the "selftest page:" JSON and parses the lit-pixel percentage. These copies drift apart and clutter the tests. The report checks should live in one place and read the same everywhere.

In the console test, the check asserts exitedWith(0), then compares outputLines() to a vector. That vector holds a hard-coded "selftest page:" JSON string and, oddly, outputLines().back() itself. A separate rfind then checks the "selftest lit pixels: " prefix. The media, program-exit and report tests each carry their own variant of this: the program-exit and report tests a local jsString or probeJson escaper, and the media and report tests atof over strlen of the prefix. I'm moving those checks into the shared test helpers. twoLineReport takes the result, asserts the clean exit and two lines, and returns the lines. probeLine builds the page line from text, with buttons and canvas that default to 0 and null. litShare parses the lit percentage, and quoted replaces jsString.

Here the test becomes a size check plus a comparison against probeLine("console page"). Some checks must now live in the helper, or they are lost: the exit-code check, the lit-line prefix, and the trailing-newline check from the report test. probeLine still has to escape quotes, backslashes and line breaks the way the removed probeJson did. I need to confirm that the helper reports failures with describe() and that returning fewer than two lines makes the callers' ASSERT_EQ stop the test.